The Python binding's Session cannot be told to use TLS. Today it only takes host, port, LU, TN3270E on/off, timeout and code page. A script that must reach a host over direct TLS or STARTTLS therefore has to rely on the package configuration. It also cannot name a CA bundle or a client certificate and key, and it cannot turn off peer verification for a test host. Session should accept these per connection as keyword arguments, named tls, ca_file, cert_file, key_file and verify. Each should act as it does in the tn3270 tool. When an argument is left out, the configured behaviour should stay as it is.

TPySession's constructor builds a TTerminalSession, takes its telnet layer as tn, and applies the optional LU, the TN3270E flag and an optional code page. An unknown code page raises py::value_error. Nothing reaches the TLS settings, so a Python caller cannot choose the transport. The pybind11 init signature lists exactly the six parameters the constructor takes. Everything after port is keyword-only.

I'll add five parameters. They are tls, ca_file, cert_file and key_file as std::optional<std::string>, and verify as bool defaulting to true. All go after codepage in the keyword-only block, so existing calls keep working. The tls string goes through ParseTlsMode, which probably lives in platform/uTlsTransport.h, so I need that include. A bad mode raises py::value_error naming the three accepted spellings: none, direct and starttls. That matches how a bad code page is rejected. I could have exposed an enum to Python instead, but a string mirrors the command-line tool and keeps the signature simple. The comment will say that an absent tls leaves the decision to the package configuration, as tn3270 does. So I only call SetTlsMode when tls is given.

The file settings follow the same rule: each setter runs only when its argument is present. I call SetTlsVerify(false) only when verify is false. A default of true then doesn't override a configuration that already disables verification. It does mean verify=True can't force verification back on over such a configuration. Since the binding is a plain bool rather than optional, that limit is accepted. The py::init template must list the extra types in order: four more optional strings, then bool. The py::arg list must line up, or pybind11 will misbind.

Tests should check that tls="direct" and tls="starttls" are accepted and that tls="bogus" raises ValueError. Omitting every new argument should still construct a session as before. Passing the file paths and verify=False should not raise at construction. Docs or type stubs for Session probably need the new keywords as well.